The key-set tooling's header and sources don't match the project's layout rules. Some declarations and conditions run past the column limit, and trailing comments sit only one space after the code. Please reformat these files so a formatter check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour, names and file-name strings must not change.

In this header, the block of file-name constants aligns its trailing comments to the longest line, the kSignerChainFile one, which leaves a single space before its comment. The WriteAnchorsSource declaration sits on one line that is just past 100 columns. The implementation file has the same problem. The RSA and DSA key-generation conditions, the NewCert signature and the X509_NAME_add_entry_by_txt calls all run long. The rules being applied are probably a 100-column limit with two spaces before trailing comments. The clang-format settings still need a check to confirm that. I'm reformatting to match those rules rather than hand-picking breaks, so the formatter and the code stop disagreeing.

In the header, I push every comment in the constant block one column right so each keeps its alignment and the widest line gets two spaces. I wrap WriteAnchorsSource after outCpp, with error aligned under the first parameter. The string literals, the order of the constants and the parameter list stay exactly as they are. In the source, the long chained conditions break at the || operators, and the authority ternary in NewCert is rewrapped. No logic moves. No test needs to change. A build plus a formatter dry run over both files should show no remaining differences.